The object list in the main window's toolbar drops the user's choice. When the user opens its pop-up and picks an object, nothing gets selected, or the pick is lost. Opening the pop-up seems to make the list rebuild itself while the pop-up is still showing, and that takes the highlighted entry away.

Picking an object from the list should select that object alone and show it in the property pages. The list should still follow the document and the current region, including showing nothing when a side has no objects, and it should still refresh when a document window is activated.

Today `refreshObjectList` always clears `m_objectCombo` and refills it from the active document's surface items, sorted by name without regard to case. It then sets the current index from the single selected item. It is also called from `QMdiArea::subWindowActivated` without looking at the argument. When the combo's pop-up opens it is its own window, so the MDI area probably reports that no sub-window is active, emitting with a null pointer. The rebuild then runs under the open pop-up, clearing the model the user is choosing from. A second activation when the pop-up closes probably rebuilds again.

I'll fix this in two ways. First, the slot ignores a null sub-window, since "nothing active" only means another window has focus and the list should stay as it is. Second, `refreshObjectList` still builds the sorted entries, but it clears and refills the combo only when the entries differ from what the combo already holds, compared by text and id row by row. Other callers, such as selection or edit refreshes that happen while the pop-up is open, then leave the items alone. I still set the current index every time, and to -1 when there is no document or no single selection. With no document the entries are empty, so the list empties as before. The `m_listsFilling` guard is kept, so the index change doesn't feed back into the selection.

A test should open the pop-up, pick the box with Return, and check that the box alone is selected, its name is current, and the property pages show it. It should also switch regions and check that the count falls to zero on the empty side, grows after an insert there, and returns to two on the way back.